Several lines in the popup-menu tracking code, and in other sources in the project, run past the project's line-length limit. This makes them awkward to read and review side by side, and formatter checks flag them. Bring these lines within the limit without changing behaviour.

In TrackPopupMenu, the computation of `offered` puts the whole std::find call and its comparison with `request.commands.end()` on one line. The guarded PostWindowMessage call, which sends kMsgCommand with MakeCommandParam(choice, kNotifyClicked), is also on one line with its `if`. Both go past the width the rest of the codebase seems to keep to. The fix is purely a matter of layout. I break after the `=` and keep the find expression whole on the continuation line. I move the post onto its own indented line under the condition, without adding braces, which matches the single-statement style used elsewhere.

Nothing semantic changes. `choice` is still taken with std::exchange, the request is still logged before the post, and the post still happens only when the choice is nonzero and was offered. The same wrapping applies to the other long lines across the project, and include ordering gets sorted along the way. Existing tests of popup command delivery should pass unchanged, and no new test is needed.